Two test files each carry their own copy of a helper that formats a GUID as lowercase hyphenated text. The copies are identical apart from their names, so a fix to one can miss the other. The tests should share a single formatter.

The pulse enumeration test has a local `GuidText`. It uses `snprintf` into a 40-byte buffer with the pattern 8-4-4-4-12 hex digits, taking `Data1`, `Data2`, `Data3` and the eight `Data4` bytes. The device GUID test has the same code under the name `Text`. If the two ever drift apart, the uuid5 expectations in the GUID test and the comparisons in the enumeration test could disagree about formatting. I want one definition in a shared test support header, `tests/support/guidtext.h`, and both files should include it and call `GuidText`.

I keep the name `GuidText` because the enumeration test already uses it, so its call sites stay as they are. In the GUID test I rename the `Text` calls and drop its `<cstdio>` include, which only `snprintf` needed. The shared header needs to keep the exact format string, lowercase and zero-padded. The known uuid5 strings in the GUID test will show whether the output still matches. The shared helper should probably sit in a namespace that both test namespaces can reach. The build files likely need the new header added to both test targets.